Sorting float and double vectors that contain NaNs is not pinned down. Today such vectors skip the fast typed sort, and where a NaN ends up is not defined or tested. It may differ between the value sort and the two index sorts, between directions, and between blocked and in-memory vectors. I want one rule everywhere: a NaN of either sign sorts as the dummy (missing value) of its type, and every other value keeps its normal order. I also want the typed sorts to give exactly what the general sort gives under iCompare_VV for every numeric type. Both guarantees need tests.

The sorter's header says numeric vectors under the default order are sorted as a plain array of their type, "unless they hold NaNs". So a vector holding even one NaN falls off the fast path, probably onto the element-by-element comparison path. That path's NaN behaviour is nothing I would want to promise. A NaN compares false both ways under `<`, which breaks the strict weak ordering that ValueOrder and TypedLess assume. So the position of a NaN depends on the algorithm and the input, not on any rule.

I could keep the fallback, or copy numpy and push NaNs to the end. Neither fits well. The fallback keeps the slow path for exactly the vectors that hold special values. NaNs at the end would leave NaN and the dummy in two separate places, though both mean "no value" here. So I map every NaN to the type's dummy (GS_R4DM or GS_R8DM) in one small helper, Placed. ValueOrder, TypedLess and the unsigned RadixKey used to detect already-ordered runs all go through it. The ordering then stays consistent, the typed path can take NaN vectors, and the header comment must say that NaNs sort as the dummy.

For the tests I use numpy as an independent oracle for the non-NaN values, through the numpy_oracle helpers the file already uses. The inputs mix NaNs of both signs at 0, 1, 2 and 5 percent with dummies, both infinities, both zeros, values below the dummy near -1e33, and ordinary values, at 300 and 6000 elements. Each vector goes through six modes: sSort_VV, sSortIndex_VV and sSortIndex1_VV, each ascending and descending. The index sorts are applied back with sIndexOrder_VV. Every mode runs once blocked and once after sMakeMemBased_VV.

NaNs cannot be matched to exact positions. numpy puts them last, and among the dummies their interleaving is legitimately free. So the test checks bounds instead. Every non-NaN element before the last NaN must sort before or with the dummy, and every one after the first NaN with or after it, mirrored for descending. The NaN count must be preserved. The remaining values, reversed for descending, must equal numpy's sorted values with its trailing NaNs dropped. The comparison uses ASSERT_EQ on the values, so -0 and +0 count as equal. RadixKey puts -0 just before +0, but numpy makes no such promise, so the test must not depend on their relative order.

A second test pins the typed sorts against the general one. For every integer and floating type it sorts the same input twice, once with the default comparator and once with iCompare_VV, and compares the bytes in hex. I use lengths 200, 511, 512 and 7000, so that sizes on either side of what is probably a threshold are covered. Integers repeat often, to exercise ties. Floats are halves of integers in ±10000, so iCompare_VV's tolerance can never merge two distinct values and byte equality is a fair demand.

The test file needs `<limits>` for quiet_NaN and infinity. The sSortIndex1_VV path and the index sorts' pair and counting paths may need their own look for Placed. Wherever they compare or key float values directly, they must place NaN the same way, or the index modes in the new test will catch it.